The randomized trust-model test hides faults when run in report mode. Each sequence stops at its first fault, so any later fault of a different kind in the same sequence never appears in the summary. The action mix also lacks a step that moves into a control, by Tab or by a click, without typing anything, which is a common way users reach a field. Report mode should list every kind of fault each sequence runs into, each with the steps that led to it. The normal mode should still fail on the first fault.

Right now Sequence::Run performs up to Steps random actions. After each one it calls Check and returns the first non-empty fault, with "\nafter:\n" and the trace appended. In report mode the test counts that single string under a kind cut at the first quote or newline. It prints the first example of each kind, but only while fewer than 40 kinds have been seen. A sequence that trips the box check at step 3 never shows that the same run would also have broken a shared field later on. The summary therefore undercounts the faults that come later in a sequence.

I will give Run a flag that defaults to false. With it off, behaviour stays as it is: the first fault plus its trace is returned and the test asserts an empty string. With it on, the sequence keeps going after a fault. Every line of the fault text goes into a set of kinds on the sequence, keyed by the text before the first quote. The first line of each new kind is stored together with the trace up to that step. I prefer this to re-running sequences or returning a list from Check. Check already writes one line per problem, so splitting on newlines is enough and Check's callers stay simple.

That only works if every line Check writes ends in a newline and quotes its varying part. The box-on-an-untouched-page message currently has neither, so its kind would swallow the box text and run into the next line. I will quote the box text and end the line. The return now appends "after:\n" without a leading newline, because the fault text already ends in one. The other Check messages probably end the same way, and I still need to confirm that so the output doesn't run lines together. In the test, report mode walks the stored firsts instead of the returned string. It counts a kind once per sequence in which it appears and prints the first occurrence across all sequences. I am dropping the 40-kind cap, since the list of kinds is now what the report is for.

Continuing after a fault has a cost. Later faults in the same sequence may be consequences of the earlier one rather than independent bugs. The printed trace helps here, because each entry carries exactly the steps up to its own fault. Lines without a quote become their own kind whole, which is fine as long as they carry no varying text.

The new action is "focus": it picks an input or a setting and moves focus there without typing. It is allowed only when the page has at least one of them, and it falls back to inputs when there are no settings. For radio buttons I skip MoveTo and only log the step. Moving onto a radio button probably behaves like selecting it, and selecting belongs to the click action. To make room for it I narrow the other ranges: typing to below 40, leave to below 55, focus below 63, enter below 70, clicking settings below 86, page switches below 96. Every action still runs, just with different weights.

The test should make sure normal mode still stops at the first fault and reports its sequence number. It should also check that report mode lists each kind once with a reproducible trace and ends with an empty fault map when nothing is wrong. Since the seeds are fixed, the same set of kinds should come out on every run.